When a picture with labels is written as SVG, the labels currently come out as glyph outlines. A viewer cannot search them, select them or copy them, and neither can a screen reader or a tool that extracts text. Axis labels and titles in an SVG should instead be real text that reads back exactly as written. That includes XML's special characters, quotes, letters beyond ASCII and runs of spaces. The text should stay at the label's size on its baseline and draw where the raster draws it. PDF output already carries text and should not change.

At present `Draw` paints the white frame, strokes the paths, checks the cairo status and then calls `ShowLabels` on the context. `DrawAndFinish` wraps that for any surface, and `SvgBytes` and `PdfBytes` both go through it. So the SVG surface gets the same cairo text calls as the PDF does. cairo's SVG backend turns those glyphs into outline paths, which is why the labels can't be searched in a viewer. Nothing in this file needs fixing for the PDF, because cairo writes real text there.

The fix is to let the SVG writer skip cairo's label drawing and add the labels itself. I'll add a small `TLabelsBy` choice, Cairo or Caller, and pass it through `DrawAndFinish` into `Draw`, so `ShowLabels` runs only for Cairo. `PdfBytes` passes Cairo, so its behaviour is unchanged. `SvgBytes` passes Caller and then adds text elements to the finished document through `WithElementsLast` and `SvgTextElements` from SvgText.h. It passes `MakeCairoTextEngine()` so the elements use the same measures as the raster. I'm not reaching into cairo's SVG output or changing surfaces, because the only difference between the two formats is who draws the labels. An enum keeps each call site readable, where a bare bool would not say what it means. When `picture.Labels` is empty I return cairo's bytes untouched, which avoids rewriting the document for nothing. The new `<utility>` include is for `std::move` on the bytes.

The edge cases are mostly about escaping and spacing. `&`, `<`, `>` and both kinds of quote must come through the XML escaped. Non-ASCII text such as Czech and ‰ must survive as UTF-8. Double spaces must be kept rather than collapsed. A viewer's kerning of pairs like AV or To must not move the ink away from where the raster puts it. A label near the frame's corner must still land inside the frame. Probably `SvgTextElements` handles escaping, spacing and the font family; that still needs a look. The header comment for `SvgBytes`/`PdfBytes` should now say that an SVG holds its labels as text elements and a PDF as cairo's text.

Tests should read each text element back with xmllint and check that its string equals the label and that its font-family is DejaVu Sans. A second check should render the SVG with a real rasteriser and confirm each label's ink extent is within a pixel of the raster's on every side. For the full program, an SVG with axes and a title full of special characters should contain exactly the layout's labels, with the right size and baseline y.